Once the listener's gate admits a connection, every call the peer makes is served for the rest of the connection's life. Nothing re-checks the caller, even if it stops meeting the conditions it was admitted under. The gate should be able to admit a connection on the condition that each call passes a check first. The first refused call should not be handled, and if the caller is waiting it should get a not-authorized error that says why. Then the connection should close.

Today the gate's verdict is a single bool. Connection::Impl::handleCall looks up the object and dispatches the method with no per-call hook. A trust decision made at connect time therefore holds for as long as the socket stays open. I want the verdict to carry an optional callable, run on the loop thread before each incoming call, that returns why the call is refused or nullopt to serve it. The Listener passes it to the connection through setCallCheck before scheduling.

In handleCall the check has to run before the unknown-object and method lookups, so a refused caller learns nothing about which objects exist. If the call expects a reply, it gets kErrorNotAuthorized with the reason in the description. Then the connection is failed. I fail the whole connection rather than refuse just the one call, because a caller that no longer passes is not something to keep talking to. A fire-and-forget call is simply dropped before the close. The Verdict type also has to accept both the old (bool) callables and the new (bool, CallCheck) ones, so existing gates keep compiling.

In the listener test I defer the verdict and admit with a counting check that reads a toggleable flag. The first ping must return "pong" and the check must have run once. After I flip the flag, the next ping must fail with kErrorDomain / kErrorNotAuthorized and the description must contain the reason. The died handler must then fire, a further call must not succeed, and the check count must stay at 2, which shows nothing was dispatched after the close.